Reserve rules for grid hand games are currently looked up by the game's display name. That breaks if a name is renamed or localized, and it can collide between variants. Rules should be keyed by game number. These games should also end automatically once the grid is full.

Today `GridHandGame::Rules()` calls `ReserveRules::Read(GetName())`, so the settings "ReservePiles" and "CardsPerPile" are found by the game's name string. The name is presentation data and may change or differ between variants. The game number is the stable identifier: it is already passed to the constructor and forwarded to `Game`, and `gameNumber` is reachable from this class. So I change `Read` to take an `int` and pass `gameNumber`. I prefer this to a normalized name or a separate key because the number is already there and unique. The definition of `Read`, and any other callers, need updating to match. The config lookup it does probably has to map numbers to entries now, and that mapping still needs a look.

In the same constructor I set `endsWhenFull = true`. Every grid hand game should finish once the grid fills. I assume the flag is a protected member of `Game` that its end-of-game logic checks, but that needs confirming. Tests should show that two games with different numbers get their own reserve settings and that values outside 0..kMaxPiles or 1..kMaxCardsPerPile are still handled. They should also show that filling the grid ends the game.